When the file that keeps a second copy of the program from starting cannot be made, for example because the folder is missing or unwritable, users are told another copy is already running. That is wrong and misleading. They should see which file failed and the system's reason. A similar clear message is wanted for an unusable working folder.

Today `SingleInstanceLock::acquire` returns a plain bool. False covers both cases: `flock` finding the lock held, and `open` failing outright, for example with ELOOP from O_NOFOLLOW, or with EACCES, EISDIR or ENOENT. `CTessaryApp::start` turns every false into `msg::alreadyRunning()`. I will have the lock return three outcomes: acquired, held elsewhere (EWOULDBLOCK only), and failed. On failure it keeps errno, saved before `close` can overwrite it. `acquire` stays as a wrapper so existing callers and tests keep working.

In this file I add `markerNotCreated(path, reason)`, which fills both placeholders with a single `arg` call. I also add `workingFolderUnusable` with the same layout. Where that one gets wired in still needs a look. The caller builds the reason from `strerror` using `fromLocal8Bit`. Tests should pin HeldElsewhere against a live holder. They should also pin Failed with ELOOP, EISDIR and ENOENT, and check that nothing is created at a planted link's target.